On a label, a delivery time typed with a Chinese input method, such as "收货时间：上午9：30-11：30", gets split at the full-width colon inside "9：30". A label reads as "9：" on one line and "30-11：30" on the next. A time typed this way should stay whole on one line, just as "12:30" does. The caption's colon after "收货时间" should still end its line.

The line-breaking rules currently join digits across a colon only when the colon is half-width, as in "12:30". A full-width colon always counts as sentence punctuation that parts runs, and it also ends a caption. So "9：30-11：30" breaks at each "：", and a contact printed on a label can lose its delivery time across lines. The fix belongs in the shared breaking rules, not in the label code. A time's colon should join its digits in either width, and a colon between digits should never count as a caption's end. A colon not between digits, like the one after "收货时间", keeps parting runs and ending the line before it. That difference is the main edge case.

The label test for a number beside a contact's name takes a new case: "收货时间：上午9：30-11：30". It should print as "收货时间：", then "上午", then "9：30-11：30". That pins both sides at once: the time stays whole, and the caption still breaks. The test's comment has to say that times typed with the Chinese colon are covered. The customer list, slips and the reprint path go through the same rules, so they probably need matching cases too.